The main window's transfer to the manager checks latitude and longitude with its own number reader and minutes rule. These duplicate what the entry window already checks, so the two can drift apart in parsing and wording. I want the transfer to apply the same latitude and longitude checks and messages as the entry window. The only extra rule is the manager's limit of 66° of latitude. That way a position accepted or rejected in one window gets the same verdict and text in the other.

Transferer reads the latitude and longitude texts through a local Nombre. Nombre uses a regular expression that takes leading whitespace, an optional sign, digits and a decimal point, then calls toDouble. It returns 0 when that fails. The code rejects a latitude above 66, then one whose minutes (the first two decimals, rounded, through a local MinutesDegMin) reach 60. It then rejects a longitude above 180, and one whose minutes reach 60. The entry window's validation does the same work, so the rules and the French messages exist twice.

The shared controls module now has LireNombre, MinutesDegMin, ErreurLatitude and ErreurLongitude. The last two return the message as a string, or an empty string when the value is fine. I keep the 66° test here because it is specific to the manager. I read that value with LireNombre on the Octets of the text and keep its existing message. After that I take the first non-empty error from ErreurLatitude and ErreurLongitude, in that order, and show it. I then delete both local helpers. I don't call LatitudeValide or LongitudeValide, because they warn through Avertir themselves, while this window warns through LaPlateforme().

There are a few edge cases. The 89.9 latitude error in ErreurLatitude can never fire here, because 66 is checked first. LireNombre skips only spaces, not other whitespace, so a leading tab now reads as 0. That is probably harmless, but I should confirm it. The messages now go through Cp1252VersUtf8 and fromStdString, so accented characters in the field must survive the round trip. Tests should pin down these cases. 66 passes and 66.1 is refused with the 66° message. 45.60 gets the minutes message while 45.59 passes. A longitude of 180.5 is refused while 180 passes, and a longitude with 75 minutes gets the minutes message. Empty or "." input counts as 0.